The test that ends a hanging converter on timeout and checks that nothing lingers only ever launches with the window hidden. A plain waiting launch, where only the program itself is watched and ended, is not exercised. It is also not run with standard input closed, so anything its watch opens could land on descriptor 0. That path should get the same checks: no descriptor left open, and the launcher returning with the program reaped rather than left a zombie.

Today PosixEndedGroupIsGoneWhenTheLauncherReturns loops over two recorder modes, "hang_heavy_child" and "hang_heavy". It always calls launch_program with LAUNCH_WAIT | LAUNCH_HIDE and a 100 ms limit. Whether standard input is closed is inferred from the mode name, which is true only for "hang_heavy". So the launch without LAUNCH_HIDE is never tried. There the program alone is watched and ended rather than its group, which is probably a separate stretch of the launcher's code that reads the process record. A leak there, or a record opened as descriptor 0 and never closed, would go unnoticed. The parse_stat tests elsewhere now take a record shorter than the text passed. That suggests the record reading is being tightened, which is another reason to cover every caller.

I'll replace the bare mode list with a small table of cases. Each case carries the mode, the flags, and whether input is closed. The coupling of input_closed to the mode name goes away, and the new case is just a third row: "hang_heavy" with LAUNCH_WAIT only and input closed. The SCOPED_TRACE has to name all three properties, since a mode alone no longer tells the cases apart. The body keeps its existing checks: the open_descriptors count is equal before and after the launch, and timing is measured around the call. Those checks now apply to the unhidden path too.